The loud_game tool currently needs a mode word before the output file: "busy" or "ordinary". The ordinary mode, which fires once a second, adds little, because the point of the tool is to stress the limiter under heavy firing with the aim swinging. Any other word also quietly falls into ordinary mode, so a typo gives the wrong run without complaint. The tool should always play the busy script and take only the file path, with usage text and header comment to match.

Right now main expects two arguments. It sets the global busy by comparing argv[1] to "busy" with strcmp and takes the disk audio file from argv[2]. Anything other than exactly "busy", "ordinary" included but a misspelling too, leaves busy false. scriptedPoll then fires on f % 60 == 0 rather than on f % 300 < 180 && f % 6 == 0. The busy script is the one that pushes the limiter, since it fires as fast as the cannon allows for three seconds in every five. The ordinary run answers a question nobody is asking here.

I want to delete the busy flag entirely and hard-code the busy firing condition in scriptedPoll. Keeping the flag fixed at true would leave a dead branch and a misleading global. Using an optional argument with busy as the default would still keep the silent typo fallback. The arg count check becomes argc != 2, and the usage string becomes "usage: loud_game FILE". SDL_DISKAUDIOFILE takes argv[1], still made absolute. The header comment changes to describe only the busy game. The frame pacing, the held-direction swing every 40 frames, the Enter press when not playing, and the rest of startup stay as they are. With strcmp gone, the cstring include may be unused and is worth checking.

Anything that runs loud_game with the old two-argument form, such as a script or build target, probably needs updating. Otherwise it would fail the usage check and exit 2. A quick check should confirm that a single path yields a written audio file and the limiter report, and that zero or two arguments print the new usage and return 2.